The doc comment at the top of the spring reverb's filter-set header has a line that runs past the project's column limit. That breaks the formatting check along with other over-long lines across the codebase. It should be rewrapped to fit, with the wording and all code left as they are.

The header's opening comment says the filters are generated at the two rates of the 44.1/48 kHz family. It describes the driver-and-pickup filter and the four dispersion chains, and how each section is stored as (b0, b1, b2, A1, A2). Its second line ends in "Every section is" and is longer than the limit. The same narrower width now applies to comments, test declarations and long expressions in other files. The fix is to move "is" down to the next line and leave every word and the meaning of the coefficient description exactly as it is. I reflow only the lines that break the limit rather than rewriting the paragraph, so the change stays trivial to review.

The comment says the coefficient sets are generated from their designs. If a generator script emits this header's comment, its template needs the same wrapping, or the next regeneration brings the long line back. That still needs a look. Nothing functional changes, so the test is that the build and the existing tests pass unchanged and the format or lint check no longer flags this file.